The quick browse window closes when an Accepted event comes from any control whose on-screen text reads "Close". It should close only when its own Close button is pressed. The form window already finds buttons by their declared text, and both should use the same lookup.

Today browse_procedure handles an Accepted event by fetching w.control(w.field), reading the live window text through vrt::platform::GetWindowText, and calling PostClose if that text is "Close". That is a string match on screen text, run on every accept. Any control whose caption happens to say "Close" would close the window. The form code already does this better: it resolves the button once, by the text stored in the record buffer, through a local button_field in an anonymous helper set next to nth. I am moving those helpers into a shared frame header, window_controls.h. In the form, nth becomes nth_control. I am not copying them a second time.

In the browse loop I resolve the Close field once after Open, and only when w.is_open(). Otherwise I use 0, the value button_field also returns when nothing matches. The accept test becomes a plain comparison of field numbers. One edge case still needs a look: if w.field can be 0 on an accept, a window without a Close button would then close. While I'm at it, the two duplicated local kByIdKey constants move to the shared kCustomerByIdKey. A test should show that accepting Close closes the browse window and that accepting another control does not.